Reading a truncated text-form data module must fail cleanly. Today a stream cut off partway through may not be reported as an error, or it may leave partly built child components on the target module. Every truncation at a line boundary should raise EReadError and leave the target empty. Otherwise a damaged file silently yields a half-populated module.

A fully populated module written by WriteComponentText should only read back when the text is complete. Any prefix that ends at a newline before the final line is a truncated stream, for example one missing its closing "end" lines or missing nested objects. ReadComponentText probably either accepts some of these prefixes or registers children on the target as it parses them, so an error midway leaves them behind. I will make the reader require the structure to be balanced and complete, and make it build children so that a failure discards them. Then the target's ComponentCount stays at 0 and the error surfaces as EReadError, not a lower-level exception.

The test walks every newline position in the written text and stops before the last one, so the complete text is never tried. At each cut it checks for the throw and an empty copy, reporting the offset when it fails. It also requires more than 30 cuts, so the fixture cannot quietly shrink and weaken the coverage.